On a narrow or short window the results plot's legend no longer fits. The margins around the plot keep their size in font heights, so the plot area between them shrinks while the legend stays the same size. The legend then spills past the plot's frame and over the axis labels. I want the plot to draw its legend entirely inside the plot area when the window is small. Wide windows should look exactly as they do now. Text should never get so small that it can't be read.

At present the legend box is worked out in logical units only. It starts 20 units in from the plot's lower-left corner and takes its width from the longest entry and its height from the number of entries. Nothing compares that box with the plot area left after the margins. The page scale k is simply the device's, so a small window gives a small plot but the same-size legend, measured in font heights. Moving the legend or dropping entries would lose information. Instead I make the whole page draw smaller, which gives the plot more logical room relative to the font-sized margins.

I split LegendBox so the legend's width and height come from a LegendSize helper, and LegendBox builds its rectangle from that. ScaleToShow then finds the least world-window scale at which the legend plus a 20-unit inset each side fits the plot. It adds the margins, converted from font heights, to get the page that scale needs, and returns the smaller of k, width/pageWidth and height/pageHeight. That result is clamped below at half of k so the text stays legible. If k is not positive, there are no legend entries, or the extents are degenerate, it returns k unchanged. It has to run after SetExtents. On the view side, a virtual ScaleToDraw on the picture base returns k by default. The graphics view overrides it to set extents and call ScaleToShow, and both Paint and DrawOn go through it.

The test should cover four windows. A 1200×800 window keeps k. A tall narrow 269×519 window and a short wide 400×160 window get a smaller scale and still fit. A 60×60 window hits the half-k floor and does not fit. For each case it renders at width/drawn by height/drawn. It checks that the top entry ("Shear Force") sits below the plot's top and the bottom entry ("Soil Displacements") above its bottom. It also checks that the bottom entry's generous text width stays within the right edge.